Today a file can either be mapped, which ends the process with SIGBUS if another program cuts the file short while its pages are in use, or read into a heap buffer, whose memory may not go back to the system when freed and which shifts the allocator's later choices. I want a third way to hold a whole file in memory. It should be a private copy that stays intact whatever happens to the file later. It should give its memory back to the system at once, also before it is destroyed, and report failures with the file's path.

`ReadFileToBuffer` already does the careful part. It takes the size from `openForReading`, loops on `::read` and retries on EINTR. It throws `SwfFileException::ReadFailed` with the path on errors, probably also when the file turns out shorter than its size, and it closes through `file.release()` so that a failing close is reported too. I don't want a second copy of that loop. So I move it into a helper in the anonymous namespace, `readWhole`, which takes the open descriptor, a target pointer, a size and the path. `ReadFileToBuffer` then only allocates its `SwfBuffer` and calls the helper, and it behaves as it does now.

The new holder gets its memory straight from the kernel. It uses an anonymous private `mmap`, readable and writable, not mapped from the file. Its pages belong to the process, so truncating the file cannot take them away, and `munmap` returns them immediately without going through the heap allocator. A zero-length `mmap` would fail, so an empty file returns early with a null pointer and an empty span. The descriptor should still close there through its own destructor, which I should confirm. If `mmap` fails, I throw ReadFailed carrying errno text. If the read fails partway, I catch, call `release()`, and rethrow, since the destructor will not run for a half-built object. `release()` unmaps only when there is data and then resets the pointer and size. That makes it safe to call twice, including from the destructor after an early call. Copying has to be deleted so that two owners never unmap the same region.

The header needs the class declared with `span()` and `release()`. The test should check five things. The span holds the exact bytes, including an embedded NUL. Resizing the file to zero leaves that copy unchanged. `release()` leaves the span empty. An empty file gives an empty span. On failure, a missing file should give OpenForReadFailed and a directory should give ReadFailed, each naming the path.